Today zerova cannot convert a password-protected workbook from the command line. It treats an encrypted file as unreadable and stops. Users with protected .xls or .xlsx files have to remove the protection in another program first. That is tedious, and impossible on a machine where scripts run unattended.

The command line should open such workbooks. Excel's default password should be tried first, silently. After that, a password should come from a file the user names with --password-file (also --password-file=PWFILE), then from ZEROVA_PASSWORD, and finally from a no-echo prompt when run in a terminal. The password itself must never be an argument, because others could see it there.

At present RunCommandLine walks argv and handles "--". Any other argument that starts with a dash goes to the unknown-option branch, and at most one path is taken. It then builds the service with NewSpreadsheetService() with no arguments, so the spreadsheet layer has no way to ask anyone for a password. The service header says Open throws ReadError for an encrypted file. The cause is structural: nothing on the command-line side can supply a password.

The service side now takes an optional PasswordSource. It uses it both for encrypted OOXML packages, which it decrypts and then reads as a zip, and for ReadXls. The source must outlive the service. Excel's default password is tried before the source is asked. So the front end only needs to build a source and pass it in. I keep that source in its own unit, ui/command_line_passwords, as CommandLinePasswords constructed from the password-file path. It then owns the order: the first line of PWFILE, else ZEROVA_PASSWORD, else a no-echo terminal prompt. RunCommandLine stays a thin parser. I construct the source inside the existing try block, just before the service, so that it outlives the service and any error it raises is reported the same way as other errors. I considered a plain --password VALUE, but it would put the secret on the command line where others can see it. The usage text says so outright.

Parsing needs care. I match the option name with strncmp and then require that the next character is either the terminator or '='. That way a longer option sharing the prefix still goes to the unknown-option branch. The joined form takes the text after '='. The separate form consumes argv[++i]. If the separate form is the last argument, I print "needs a file name" along with the usage text and return 2. Like the other options, it is honoured only before "--". After "--", a file literally named --password-file is a path. An empty value from "--password-file=" passes through as an empty string. That is probably the same as no file given, which I need to confirm in CommandLinePasswords. A repeated option simply keeps the last value.

kUsage needs the new synopsis, the option line, and a paragraph on the order in which passwords are tried. I also have to check that any test comparing the usage output is updated. Other callers of NewSpreadsheetService and ReadWorkbookBytes still compile, because the new parameter defaults to null.

Tests should cover both forms of the option and the missing-argument error with exit status 2. They should check that "--password-filex" is still rejected as unknown, and that a file named --password-file is accepted after "--". End to end, an encrypted fixture should convert with a correct PWFILE. A wrong one should give the "the password is wrong" ReadError, and giving none should give the "needs a password" message.